When a received file is refused for a reason that no retry can fix, such as an invoice that was already processed or a file that belongs to another subgroup, it stays in REC/ as the pending file. Every later reception for that subgroup then tries it first, fails again and stops. Such files should be moved aside and logged so that new files can get through. A letter-case variant of the target name left in the folder should also no longer linger next to the new copy.

Today `receber` catches the `Error` and frees objects. It prints the error and then always says the file stays at `path` for the next reception. In `cmdReceiveFile` a pending file is processed first, and any failure returns `Failed`. So a permanently refused pending file blocks the subgroup forever. I plan to call `exchange::separarRecusado` in the catch. It only moves the file for the two unchangeable refusals (other subgroup, repeated invoice) and returns the new path, or an empty string when the file stays. The message then reports either where the file went or that it stays. In the caller I keep returning `Failed` only if the pending file still exists after the attempt. Checking existence avoids threading another return value through `receber`. A rename failure leaves the file in place, which conservatively still blocks.

When copying the new source to `alvo`, I also call `removerOutrasGrafias` so that an "M<code>.txt" beside "M<code>.TXT" doesn't survive to be picked up as pending. The connection path needs the same set-aside logic. A test should show that a repeated invoice lands in REC/recusados with a log entry and that the next invoice goes through.